Loading a snapshot file with many or very long lines is slow. Each line is read through the run-time's fgets in 100-byte pieces, and every piece is refilled and scanned again to find where it ends. I want the stream layer to hand over a whole line at once. It must give exactly the bytes that successive fgets calls would give: in text mode CRs are dropped wherever they fall, NULs are kept, a length cap cuts the line, and end and error are reported the same way. Snapshot loading should keep accepting and refusing exactly the lines it does today.

Today ReadLine in the snapshot code loops over Crt::fgets with a 100-byte buffer. Before each call it fills the buffer with LF so that a NUL inside the line cannot hide its end, then searches backwards for the reader's own terminating NUL. It appends that piece and stops at a piece ending in LF, or throws NotInForm once the line grows past LongestLine. That costs a refill, a scan and an append for every 99 bytes. A larger buffer would not remove the fill-and-scan trick. The cleaner fix is a run-time call, fgetline, that works directly on the stream's read buffer. It takes runs up to the next LF with memchr, capped by `most`, and appends them to a std::string.

The new call has to behave exactly like fgets. In text mode a dropped CR takes no room toward `most`. NULs are kept, since a std::string carries them. A line cut at `most` continues on the next call. A CR that falls at the end of one 4096-byte read, or at the start of the next, must still vanish. I can add a fast path for the common text line, whose only CR sits right before the LF, and fall back to a CR-stripping loop otherwise. The call returns false with `line` cleared when nothing is read at the end. On a stream that cannot be read it sets the error flag and errno EBADF. A null stream sets EINVAL. Pending output is flushed first.

ReadLine must keep refusing lines at the same point as before. The old loop checked the length only after each 99-byte piece without an LF. So the bound passed to fgetline is the first multiple of 99 above LongestLine. A result without an LF that is longer than LongestLine is refused. A shorter one is the file's last line. The snapshot tests probably need lengths around that bound, both just inside it and one byte past it.

The stream test should pin a set of cases. Text and binary modes must give the expected lines from the same bytes. A cut at 3 must show that a CR takes no room, and NULs must be kept. A CR LF must work both straddling 4096 bytes and with the CR first in the next read. A file of only CRs and an empty file must give no lines. After the last line, the string must end up empty, not "untouched", feof must be 1 and ferror 0. A write-only stream must return false and set ferror.